Some test source lines run far past the project's line-length limit. One example is the long INI fixture string in the IniFile write test. They should be rewrapped so they read cleanly and pass the formatter. The bytes each test writes and checks must stay exactly the same.

In the IniFile WritesOnlyTheLinesItMust test, the fixture passed to test::WriteBytes is one very long string literal. It holds a comment, a [Font] section with duplicate and differently cased keys, blank lines, an [Empty] section, [Other], and a lowercase [font]. Nothing is wrong with its content. The line is simply too long. I split it into two adjacent string literals. The compiler joins adjacent literals, so the file written is byte-for-byte the same. That matters here because this test depends on exact bytes: the blank lines, the missing final newline after B=1, and the case differences.

I break at a section boundary, just before [Other], so each piece reads naturally. I could instead shorten or restructure the fixture, but that would change what the test covers. The same kind of rewrap probably applies to other long test lines: function signatures, constructor initialisers, and long argument lists. No assertions change, so the tests should pass exactly as before.